The fake `__HAL_FLASH_CLEAR_FLAG` clears only the SR flags it is given. On the chip, a stale SR error flag that is already set gets cleared along with them. Firmware that clears flags before an erase expects no leftover error to fail the erase. The fake should behave like the chip, and a test should pin this down.

Today the SR branch of `__HAL_FLASH_CLEAR_FLAG` does a `WRITE_REG` of the named non-ECC flags. In this model SR then holds exactly those bits, and any flag that was already set, such as `FLASH_SR_PROGERR`, is lost from the register value. That does not match what happens on the chip, where the write is a read-modify-write. Every SR flag that reads as set goes back out as a 1, and writing 1 clears it. The firmware clears the flags before an erase and depends on no stale error flag surviving, so the fake should show that.

I'll switch the SR write to `SET_BIT` and leave the ECCR branch alone. I'll expand the macro comment to say why. I'll extend the existing clear-flag test: preset SR with `FLASH_SR_PROGERR`, clear EOP, WRPERR and PGAERR, then expect SR to equal 0x31 with PROGERR also set. That is the value the chip would have written back, so the stale flag is cleared together with the named ones.